On disks with 4096-byte sectors, NTFS partitions reconstructed from a found record are thrown away when the record lies within the first few sectors after the computed start. The rule assumes 512-byte sectors. Candidates should be kept or rejected by the real size of the boot area, whatever the sector size.

Today CreateNTFSPartitionFromRecord works out the volume start as recordSector minus cluster times sectorsPerCluster. It drops the candidate when recordSector - start is below kMinimumVolumeSectors, which is 8. That count only matches the 4096-byte boot area when sectors are 512 bytes. With 4096-byte sectors the boot area is one sector, but the check still demands 8 sectors, or 32 KiB. So a valid start whose record sits one to seven sectors in is wrongly rejected.

I'll state the boot area in bytes and divide by bounds.sectorSize. A zero sector size falls back to 512, and the result is clamped to at least 1 so that sectors larger than 4096 bytes never give zero, which would accept a record at the start itself. I'm leaving kMinimumVolumeSectors in place because other code may still use it, and that needs a look. Tests should cover a 4096-byte device: a record one sector after start is accepted, and a record at start is rejected. On a 512-byte device, seven sectors in is rejected and eight is accepted.